A statistics sheet in the print editor carries a chart, but printing, the print preview and PDF export put out only the table. Users who want the chart on paper have no way to get it. They should be able to choose, per sheet, to have the chart printed on a page of its own after the table. That page should come with the same page-number footer and the same total page count as the others. It should also appear in the preview, follow page-setup changes, and go into exported PDFs and the PDF's text layer.

Today the header's sheet painter knows only the sheet. It takes a grid, a title and a page layout. `count()` is simply the number of pages in the plan, and `paint` lays out table pages with the title, heading rows and the "第 n 页 共 m 页" footer. `sheetPdf` takes nothing but the grid, title, setup and progress, so there is no way to add a chart anywhere along the print path.

The cleanest seam is to give the sheet painter an optional extra page: a callable that paints into a given area in screen pixels and reports its text into `DrawnText` when one is asked for. Counting that page inside `count()` keeps the footer totals, the progress dialog range and the preview spin box right without extra code elsewhere. The alternative is to have each caller (print, preview, PDF) append a chart page itself. That would spread the footer logic around, and the "共 m 页" would come out wrong on the table pages. When the extra page is painted, the painter state is saved and restored around the callable, so a chart that changes fonts or transforms cannot upset the footer drawn after it.

The chart has to be sized before the page is painted, and its size depends on the layout. So I expose a function that returns the printable area minus the footer height, and I pull the footer height into a helper so the two cannot drift apart. The chart code should use the same pixel fonts as the tables, so `pixelFont` moves out of the anonymous namespace and gets a declaration here. The preview rebuilds its pages for every layout, which means it needs a factory from layout to painter rather than a fixed painter. The editor window gets an "打印图表" checkbox, shown only when the sheet has a chart, plus a helper that returns an empty painter when there is no chart or printing it is off.

Tests should check that `count()` grows by exactly one only when an extra page is given, and that the last page's footer reads n of n. They should check that the extra page's text reaches `DrawnText` and the PDF's text layer, and that the area passed to the painter equals what `extraPageArea` reports for the same layout.